Finding and emptying the Trash can hang when a Trash folder, or the disk it sits on, is a network, FUSE or automounted disk that does not answer. Today the code simply stats or opens the home Trash, the macOS-style ~/.Trash, a volume's top folder and its per-user Trash entries, so one dead mount freezes the whole run. Before anything there is touched, each such place should be checked against the mount table. A Trash found on such a disk should be reported as left out, with a clear reason naming the path and the disk, and never looked at.

Right now every step that reaches a Trash goes straight to the kernel. folderIdentity calls ::stat on the path. openHomeChain and openTrashRoot ::open the root and the volume top. openVolumeTrash opens the volume. itemFolders opens the mac Trash with O_NOFOLLOW. mayHoldItems and trashMayHoldItems openat the entry to peek inside. noteLeftOut runs fstatat on the per-user entry. Any of these blocks if the path is, or lies under, a mount that may not answer. clearOrphanRecords is worse: it calls ::realpath on trashRoot/files, which walks every component, before it consults the mount list at all.

The rule I want is that the mount table is asked before anything on a path is looked at. Callers elsewhere are moving to Mounts::Table::current() with farDiskOf and byte-based Point paths, and LocalLinks now offers followPath and locate that check each step, links included, against the table. So I'll add two small helpers here. farFault takes a path and a followLast flag. It uses followPath when a trailing link should be followed, as an ordinary open would, and locate when it should not, which is the mac Trash opened with O_NOFOLLOW. farEntryFault handles an entry of an already-open folder: it gets its physical path through OpenFiles::entryPath, asks farDiskOf, and builds the reason from LeftOutDisks::why. Both record the place with LeftOutDisks::note and return "the Trash cannot be used (path: reason)". They return an empty string when the place is local, so each caller can keep its existing open-and-check flow unchanged after the early return. folderIdentity switches to followPath and treats an unreached or far path as having no identity.

I prefer this to wrapping the opens in timeouts or threads, because a hung stat cannot be safely abandoned. The mount table is already the project's source for which disks may wait, and the file-creating side is adopting the same checks.

Some edge cases need care. In openVolumeTrash the volume may be empty, so I pass "/" there, matching the open. In mayHoldItems and trashMayHoldItems a far entry must count as "may hold items", since it cannot be proven empty. Reporting it is better than dropping it silently. When entryPath cannot give a path, I fall through to the old behaviour and do not invent a fault. In itemFolders, when the home chain failed, I must not reopen a far root just to ask whether it holds files. A far root yields no fd, so it is appended with the existing why. The mac Trash gets its own branch, appending the far fault to leftOut before the fstat path. noteLeftOut appends the trash and returns when its entry is far. Because farFault is called on the home root in both openHomeChain and itemFolders, LeftOutDisks::note may run twice for one place. I should check whether it collapses repeats.

For clearOrphanRecords I take the physical path of the already-open files fd via OpenFiles::physicalBytes instead of calling realpath. Then I list table points below it and keep only mayWait points directly inside, meaning those with the prefix and no further slash, inserting their byte names into unreachable. The comparison stays on bytes, with no QString or QFileInfo round-trip.

Tests should pin these behaviours. A Trash root, volume top or mac Trash on a mount marked as possibly unresponsive is reported as left out with the expected sentence and is noted for LeftOutDisks, and no stat or open is issued against it. Local Trashes behave exactly as before. A far per-user entry makes the mayHoldItems checks return true. A mayWait mount directly in files/ keeps its record in clearOrphanRecords, while one nested deeper does not add an entry.